Quality limits in the daily analysis sheet are read once per session. Right now that has two costs. When someone saves new limits in the limits editor, the open sheet keeps judging cells by the old ones until the program restarts. Judging is also slow: every number cell of a loaded day goes through the whole limits list again, and its value is turned back into text and parsed. A day's load judges hundreds of cells, so the cost adds up. The sheet should follow newly saved limits right away, with the same verdicts as before, and judging should add little to a day's load.

Today Cargar fills limites_ once, only when it is empty. Juzgar then calls the free ::Juzgar on the whole list with the flour type, the field, fecha_ and the cell value. To get that value it runs it through Valor with a "." separator, so the list function has to parse the text and call LimiteVigente. That means a linear pass over every limit row for every cell. It also looks up the "tipo_harina" field by name on every call. Nothing ever clears limites_, so a save in the editor stays invisible until the next start.

I plan to keep the read-once policy. Once, after reading, I build an index keyed by flour type and field without case or blanks. Then on each load I resolve the rows in force on fecha_ into a LimitesDelDia, so each cell costs one hash lookup. I'd rather not invalidate on every load, because a day's load should not pay for re-reading the table. Instead I'm adding RecargarLimites for the editor to call after it saves. It resets the cache, and if no day is loaded yet it leaves the read to the first Cargar. The type column's index goes into a static, since it never changes. I'll read the raw QVariant from filas_, skip nulls, and use toDouble when it succeeds. A text the engine kept, from a row written by hand, falls back to the string overload so it is parsed like a typed entry.

Edge cases: an empty set for the day returns no verdict early. A date before every vigente_desde finds nothing. Two rows with the same date keep the first one read, as LimiteVigente does. Non-finite numbers are not judged. A row with no bounds lifts the column's limits. The editor still needs a look to wire in the RecargarLimites call. Tests should pin down that the verdicts match the list-based Juzgar across dates and case or blank variants, and that judging changes after a reload.